When the main window is restored with a stored size as large as or larger than the screen's free area, the window manager's frame ends up partly off-screen, hiding the title bar or edges. The restored window, frame included, should fit within the screen's available area. A project's saved layout should fit the same way.

Today the controller resizes the window to the stored inner size, clamped only to the minimums, and only then sets the minimum size. Nothing compares that size with the screen's free area or leaves room for the frame. The frame is also unknown until the window manager has framed the shown window, so before show the frame size is probably zero. Checking once at construction is therefore not enough. I want a helper that bounds the stored size by the available area less the frame. The main window's moveEvent is the signal that a frame arrived. There the controller can run a one-shot fit, guarded by a frameFitted_ flag so later user moves are left alone. It skips maximized, fullscreen and hidden windows and any window whose frameGeometry still equals its size.

The fit shrinks the window and then shifts it left and up so the frame ends inside the area, never past its top-left corner. The resize should come after setMinimumSize. applyLayout probably needs the same bound. Tests should check that a 1500×900 size survives three save/reopen rounds, and that oversized stored settings and a project layout both come out at the area size.